Two problems show up when the programmer is driven from the command line.

First, if --channels names a channel that has no port listed, that channel is left out of the report entirely. It should appear as not connected, with a message saying no port is listed for it, so a missing unit isn't mistaken for one the user chose to skip.

Second, an unusable option-byte file, or one whose read stops at a bad line, should end the command with a clear message that nothing was sent to the units. The same applies to saving a project, where the message should say nothing was saved.

Today Listed() returns session_.Listed() when more than one channel is in play. That covers only channels that have a port. A channel the user names in options_.Channels but that has no port never reaches ReportOf, so the report is silent about it. A user who asked for four channels and sees three can't tell a dead unit from a typo. I'll merge options_.Channels into the listed set without duplicates and sort it, so the output order stays by channel number. The OneChannel case still returns only options_.Channel.

Once those channels are reported, ReportOf needs a message that fits them. They aren't link-connected and weren't started, so they fall into the not-connected branch, which shows kConnectDevice, the search line or kNoAnswer. "No answer to the search" is wrong for a channel that was never searched. I'll check r.Port.empty() and use a new "no port" message there. channelMissing_ still takes precedence with kConnectDevice, since that message covers the whole session. I'm assuming the report's Port is empty for these channels; that needs checking in the code that builds it.

For option bytes, the command currently calls LoadOptionByteFile1Click and checks only ui_.Failed(). A read that stops at a bad line may not set that flag. I'll use a shared LoadOptionBytesForCommand helper, parallel to LoadForCommand, that returns an exit status and writes the nothing-done text to err. The save command should use the same helper so both commands end the same way. Tests should cover three things: a named channel with no port is reported as not-connected with the no-port message; listed channels come out sorted; and a bad option-byte file stops the command with the message.